When a curve's base point is very far from the origin, for example B's height set to 1e308, exporting it at true scale goes wrong. At 4 mm a unit its millimetres overflow. The DXF export then clamps them to the largest double, and the SVG can carry "inf" or sizes a reader cannot turn into pixels. The user gets a broken or misleading file, and it may replace a good file they already had. Saving should instead be refused with an Italian message that explains why. Any earlier file at that path should be left untouched, and nothing else should be left in the folder. At a scale where the numbers stay finite, the export should still work.

Today curveDxf clamps each scaled extent corner to plus or minus the largest double and writes the vertices multiplied by the scale with no check. A far base point at 4 mm a unit therefore gives header extents that are not the true ones, and vertex coordinates that may be infinite. curveSvg formats numbers with 'g', 6 and the size with exactNumber. Neither checks finiteness. So "inf" can reach the width and height, or even the viewBox. A further trap is that a value which is finite in millimetres can still overflow once a reader multiplies it by 96/25.4 to get CSS pixels, and the drawing then has no size.

Scaling keeps the order of numbers. If the scaled corners of planeBounds are finite, then every scaled vertex is finite too. So for DXF I drop the clamp, check the four corners, and return an error string instead of bytes. Both exporters then return std::variant<QByteArray, QString>. For SVG, every length goes through a check that multiplies it by the scale and the pixels per millimetre and tests isfinite. That covers the viewBox and coordinates as well as the size attributes. Clamping again, or writing whatever comes out, would only hide the problem in the file.

With the variant in place, the save path has to take the string and report it as "Impossibile salvare il file %1: %2". That path probably still needs a look to be sure the refusal comes before the old file is opened for writing, so a confirmed replacement still leaves the earlier contents intact. Existing tests that compare against curveSvg need a small helper, svgOf, that unwraps the bytes at the default scale.

The edge cases sit at the two scales. At 1 mm a unit with B at 1e308, the DXF's millimetres are finite and the file should be written with 1e+308 in it and no inf or nan. The SVG at that scale is still refused, because the pixel conversion overflows. So one refusal should appear across the two exports at that scale.

The test sets Text4 on form3 to 1e308 and chooses scale 4. For each of curva.svg and curva.dxf it first writes "vecchio" to the path and answers Yes to the replace question. It then expects two dialog texts, the last being the exact refusal with its reason, one iconless message, and the old contents kept. The folder must hold only those two files afterwards. It then switches to scale 1 and checks that exactly one "troppo estesa" message appears and that the DXF contains 1e+308 and neither inf nor nan. I need a local contents helper that reads a file, or reports it missing.